A player's standing() is asked often, every frame, yet each call leaves the header and follows a pointer to a separately allocated, shared change counter. Every player also pays for that allocation and its shared ownership. Reading a player's standing should be cheap and inline, and players must still never be touched by targets that outlive them.

Today each AnimationSetPlayer owns a std::shared_ptr<std::uint64_t> mChanges. addTarget hands it to AnimationManagementComponent::watch. The component keeps a vector of these ChangeMarks and bumps each one in noteChange. Whenever a new mark arrives, watch prunes marks whose use_count is 1, since their players are gone. standing() compares mStandingChanges with *mChanges and compares the stop count, so each check costs an indirection into another allocation, plus atomic reference counting on every copy. I want the counter to be a plain member that the target raises through the player itself. Then standing() can sit inline in the header, and the fields a frame reads (mStanding, mStandingStops, mStandingChanges, mChanges) can be placed first and together.

The danger is a component naming a destroyed player. So I keep a sorted registry of live player addresses, inserted in the constructor and erased in the destructor. noteChange and watch consult it with a binary search. Reuse of an address is harmless: a new player at a dead one's address only gets that target's changes, each of which just makes its next update look again. The header needs only a forward declaration, and the player header now pulls in the engine Animation header for GetStopCount. Whether players are only created on one thread, and whether a copy or move would bypass registration, still needs a look. Tests should pin a few things down. A target change should make standing() return Unknown. A destroyed player should no longer be live, and noteChange should skip it. Each watch call should prune dead entries.